The game has no way to exchange records with other players through the shared folder. Players need it to happen at start-up when they enable the option, and after each new record they choose to share. They also need a synchronisation dialog whose texts follow the loaded language. Without this, records stay local to each machine.

The main window header currently owns the password and new-record dialogs and exposes them through passwordDialog() and newRecordDialog(). It also owns helper objects such as the settings store, window texts and language loader through unique_ptr members. I need a synchronisation dialog that sits alongside those two, plus an object that does the actual record exchange. It depends on the file system, the records, the message dialogs, the data folder, the shared base from the start options and whether the shared folder is ready. So I am forward-declaring both classes. The runner is held as a unique_ptr, like the other helpers, because the window owns it outright. The dialog stays a raw pointer, since it is parented to the window as the other dialogs are.

I am adding an accessor for each. The language code needs the dialog so it can push texts for kind 12 and for kind 2, group 2. Callers can reach the runner by reference. That reference is only valid after the constructor creates it, so the construction order needs a look.

The runner has to exist before the records share handler and the start-up sync run. The records-changed callback should refresh the records panel only when it is visible.

Tests should check that synchronise(0) runs only when syncAtStart is set. They should also check that sharing a record triggers synchronise with that game number, and that the language texts reach the dialog.